Listing receipts from the companion archive is slower than it needs to be: it fully decodes every companion record just to learn whether the receipt is cancelled or damaged. The yearly statement already reads the same facts straight from the stored bytes, but it does so with its own private copy of the logic. The two could drift apart. I want one shared, byte-level reading of a companion record's way of payment, cancellation and damage. Both the list and the statement should use it, so their answers always agree.

At present `marks()` scans the companion and calls `RicevutaExtraCodec::decode` on every record. It then calls `cleaned()` and keeps only `cancelled()` and `damaged()`. That converts every text field of every record, only to throw most of it away. Separately, the statement code has its own `Extra` struct and a `CompanionReader` class. These look up the way of payment, the cancellation, the cancellation date and the print count with `FieldBytes`, with no decoding. The reader's rule for damage tries to mirror what `cleaned()` discards:
- a non-empty way of payment that is not among `X::methods()`
- an answer that is neither empty, "Sì" nor "No"
- a date that is neither empty nor parseable
- a count containing anything but digits

I'll move that reader into the companion module as a free function, `marksOf`, returning `Marks`. `Marks` gains a `method` field, with -1 meaning no way of payment is stated. The statement needs that field, and the list can ignore it. The encoded method names and "Sì" become function-local statics instead of members. That way no reader object has to be built per part, and concurrent `scanRange` calls from threads only share read-only data after the first initialisation. `marks()` becomes a one-line scan that calls `marksOf`. In the statement file, `Extra` and `CompanionReader` go away, replaced by `using ReceiptCompanion::Marks` and a direct call.

I'm not keeping the decode path in `marks()`, because the byte rule is what the statement already trusts. Two definitions of "damaged" are exactly the risk I want to remove. A test should pin down that `marksOf` agrees with `decode(...).cleaned().cancelled()` and `damaged()` across valid records and bad ones: an unknown method, an odd answer, a bad date, a non-digit count. All-empty fields should give method -1 with nothing flagged. Receipts past the companion's end should still default to neither cancelled nor damaged.